A dumped window can now contain a scroll bar that is itself one of the form's controls. It gets written twice: once as a described control, and again in the section for scroll bars that frame other controls. That duplicate breaks comparisons of the layout dumps. Each widget should appear exactly once. A control scroll bar should be listed only as a control, and stray framing bars should still be recorded.

Right now `dump` iterates over `describe(window)` and writes one line per described widget. After that it collects every `QScrollBar` child of the window and writes each visible one as well. The assumption behind that second pass was that no scroll bar is ever a control. That held until scroll bars became a control kind, and until described widgets could come from inside group boxes too. Now a scroll bar on the form shows up in the described list and also in `findChildren`, so it gets written twice.

My fix is to keep the described list in a local variable. I will iterate over it as before and also use it to remove, from the found scroll bars, any bar whose widget matches a described entry's `widget`. I compare by pointer identity, not by kind name, because a scroll bar belonging to a list or combo box is a different widget and should still be kept. `findChildren` recurses, so bars nested under group boxes are covered as well. The loop needs `<algorithm>` for `std::any_of`. The lists are short, so a linear search is fine. A test should dump a form with a scroll-bar control and check that its line appears once. It should also check that a framing scroll bar still appears.